Today a tick's drawing is not finished when the program goes back to waiting. Changing a label's caption in a timer handler only asks the page for a paint on its next animation frame. That paint then comes back as a separate event, so a tick and its drawing take two wake-ups of the program. Drawing should be done as part of the same wake-up that changed it, and the browser should simply show the canvases at its next frame. The loop test should also prove that a tick's drawing is done before the program suspends again.

Right now invalidate and show_form push dirty rectangles and call page_request_paint. The page later sends kPagePaint, or kPageRepaintAll, and dispatch calls paint() from there. So the drawing for a tick happens on a later wake-up, after the program has already suspended once. The fix I want is for WebPlatform::wait to call paint() first, before it checks page_pending() or calls page_wait. Then whatever a handler dirtied is drawn in the same wake-up. This lets me drop page_request_paint and kPagePaint entirely, and kPageRepaintAll becomes 4. kPageRepaintAll now only marks every shown window dirty, and the next wait paints it. I prefer this to keeping the request/paint round trip and making it synchronous, because wait is the one place every path goes through before suspending. The page side still needs checking, so that it no longer sends the old paint event and uses the new repaint-all number.

In the loop test I add a label, Countlbl, whose Caption is set to the tick count on every tick. That way each tick dirties something. The fake page has to expose two things: fake_waits(), a count of waits, and fake_painted_during(wait), which reports whether painting happened during a given wait. Both need adding on the JavaScript side. On tick 10 I record the current wait number. On tick 11 I ask whether painting happened during that wait. Since tick 10's caption change must be painted before the program suspends, the answer should be true. Under the old scheme the paint would land in a later wake-up.

For edge cases: the stall on tick 3 and the box and swing waits all go through wait too, so they also paint first. Ticks 10 and 11 come after the stall, which keeps the check clear of the merged ticks. The final check reads "a tick's drawing is done before the program suspends again", and I mention it in the header comment as well.